Importing a timetable in the desktop program makes the automatic backup before anything is checked. A backup is taken even when the sheet turns out not to be a template of this week, or no class will change. The backup should happen only once the import is really about to change classes, and declining it should leave everything untouched.

Today runTimetableImport calls session.autoBackup() whenever the engine has placed lessons, and it does so before importTimetable runs. So the backup comes before the template check, before the empty-classes question, and before anything is known about which classes will be imported. The timing belongs inside importTimetable, which is the only place that knows when those checks are done. I'll give it an optional callback that runs after the question is answered and only if some class is going to be imported. If the callback returns false, a new outcome, Stopped, returns with nothing changed. The desktop caller passes the hasPlacedLessons/autoBackup check as that callback and needs a case for Stopped. The command-line switch also has to handle Stopped; it never passes the callback, so it can just fall through.

While I'm here, the empty-column scan should only run when blanks really clear a class, that is with clearFirst or without skipBlanks. Otherwise the question is asked for nothing. Tests should pin down three things: a refused sheet never calls the callback, a false return leaves the classes and the modified flag unchanged, and with skipBlanks and no clearFirst the question is never asked.